Whole files are read from disk in two separate places: texture loading has its own helper, and the package file class exposes another one that the packer tool also calls. The two disagree on details such as what happens when a file is shorter than expected, and they duplicate the same platform calls. I want one shared reader for the renderer, package loading and the packer, with the same size cap and error messages as today.

Today CRenderSystem::CreateTexture calls a file-local ReadWholeFile. It opens the file, rejects sizes that do not fit in a DWORD or exceed kMaxImageFileBytes, and fails if any ReadFile call returns zero bytes. CPackageFile::ReadFileBytes is similar but takes a 64-bit limit, reports over-limit or unknown size through an optional tooLarge flag, and on a short read keeps what it got and still returns success. Packer.cpp calls it as a static member with nullptr for tooLarge. The package version is the more general one: it has a caller-chosen limit and an optional flag. So I make it a free function, vireo::ReadFileBytes, in its own support header, and delete both old copies along with the declaration in the CPackageFile header. Keeping it on CPackageFile would leave the renderer depending on the package class just to read bytes.

One edge case changes. If the shared version keeps the package semantics, CreateTexture will accept a file that shrinks during the read and pass truncated bytes to the decoder, where the old helper refused them. I need to decide whether that is acceptable, and the decoder should probably fail cleanly on short data anyway. kMaxImageFileBytes converts to the 64-bit limit without trouble. Any other callers of CPackageFile::ReadFileBytes also need switching, which a build will catch. Tests should cover these cases: a file exactly at the limit reads fully, one byte over fails with tooLarge set, a missing file fails with tooLarge left false, and nullptr for tooLarge is accepted.